Callers of LineShape cannot find out which area of the widget a line may paint into. The only place that works this out is the repaint request inside changed(). A public query for a line's full pixel extent is wanted, so that other code can use the same rectangle the shape repaints.

Today changed() returns early when m_visible is false. Otherwise it builds the rectangle inline. It takes the normalized QRectF spanned by m_from and m_to, pads it on every side by a reach of max(m_penWidth, 1) plus 2, and passes toAlignedRect() to m_owner->update(). Nothing else can get that rectangle without copying the arithmetic. Any copy could drift from what the shape actually invalidates.

I am lifting the calculation into a const bounds() method in LineShape's public interface, which needs QRect included there, and having changed() call it. This keeps one source of truth and avoids a second copy of the padding rule. bounds() ignores visibility, because it describes geometry. The visibility check stays in changed(), so hidden lines still request no update. A test should pin the padding, including a zero pen width still getting a reach of 3. It should check reversed endpoints normalize, and that a hidden line triggers no update.